The benchmarks do not say enough about opening large recordings. The only load measurement opens a synthetic file of about 1 GB, and it does not control whether the index is rebuilt by scanning or read back from a saved copy, so its figure means different things depending on the environment. Loading may now use more than one thread, which makes per-thread CPU time misleading. I want load timings on several inputs, including a multi-gigabyte realistic recording, cold and cached opens measured separately, and the cost of the first slice after an open compared with later slices.

Today BM_LoadFile_1GB prepares kLarge3 and times createFileReader plus loadFile in a loop, reporting bytes processed. The slice and seek benchmarks each open their own reader and never say how the file's index is obtained. Once the reader can persist its index between processes, and I believe it is now driven by ORVANE_INDEX_CACHE and ORVANE_INDEX_CACHE_DIR, that matters. A load benchmark run after any earlier open would quietly measure a cache hit, and the slice and seek benchmarks would be affected by whatever the user's environment has set. So I want every benchmark to pin the cache state explicitly before it prepares its input.

I'll write a small setEnv helper around setenv/unsetenv, with _putenv_s on Windows. On POSIX an empty value unsets the variable. On Windows _putenv_s with an empty value removes it as well, so the two behave alike. On top of that come indexCacheOff, which sets the switch to "0", and indexCacheOn, which clears the switch and points the directory at a subdirectory of the temp path that only the benchmark uses. That way the benchmarks never touch the user's real cache. Setting environment variables from inside the process only works if the reader reads them at open time rather than once at startup. That still needs a check in the reader code.

The cold-open measurement becomes a shared loadFile(state, Input) that turns the cache off, so every iteration scans the file. The page cache still holds the data, and the comment should say so. This runs on kLarge3, on kDense3 and on a new kStreetBig input: 150 s of the street word mix at 10 Mev/s, roughly 4.2 GB. For street inputs it also reports the word mix. Because loadFile may read with a second thread, these three registrations get MeasureProcessCPUTime and UseRealTime. Then the headline figure is wall-clock time and the CPU column covers the whole process, not just the calling thread.

For the warm case, BM_OpenCached_Street4GB turns the cache on and does one untimed open to write the index. It then times fresh readers whose index comes from disk. Nothing is shared in memory between readers, so this approximates a new process opening the file a second time. BM_SeekAndSlice_Street4GB reuses seekAndSlice on the big file. seekAndSlice and readAllSlices also turn the cache on, since they measure playback and not indexing.

The subtle one is the first slice after an open. A lazily built structure could make that slice much slower than the ones after it, and a plain average would hide this. BM_FirstSliceAfterOpen_Street4GB opens and seeks a minute past the start timestamp with timing paused. It then times the first kSliceUs slice with steady_clock, and with timing paused again it times the next four separately. It reports first_slice_ms and later_slice_ms as counters. The iteration count is fixed at 10 because each iteration reopens a 4 GB file. The 60 s seek assumes the recording is longer than that, and at 150 s it is. The first slice needs `->data()` guarded by DoNotOptimize so the read is not elided. The counters divide by n, which is at least one with fixed iterations.

The 4 GB file is generated once and kept in /tmp like the others, so the first run pays for writing it. The things to watch are that the cold load numbers really rise back to scan cost when the cache is off. The cached open should come out well below the cold one, and the first-slice counter sits next to the later-slice one, so any penalty on the first slice is plain to see.